When two windows, each its own process, learn readings into the same user readings file, the list each one holds is written over the other's. A choice made in one window is lost as soon as the other records, edits or deletes something, and a deletion in one can be undone by the other. Each change should take in what the other program wrote first, so that no choices, deletions or edits are lost. If another program leaves the file unparseable, it must not be overwritten.

Today `Record`, `Replace` and `Remove` change the list held in memory and `Save` writes all of it with `WriteFileReplacing`. Nothing looks at the file between the `Open` and the write. So when a second `UserReadings` is open on the same path, whichever saves last wins. `Replace` and `Remove` also work on the index `k` as this process last saw it, and that index may point at a different row once the other process has changed the file.

Before each change I will check whether the file is still the version this list last read or wrote. The check compares device, inode, size and nanosecond mtime. A replacing write creates a new inode, so it shows up. Re-reading the file on every change would also work, but then every keystroke's `Record` would parse the file. When the file has changed, I adopt the file's entries, including the other program's deletions, and bump a generation counter. Entries are then found again by base and reading, not by index. Five edge cases need handling. If the entry being edited was deleted meanwhile, the edit appends it. If the entry being removed is already gone, `Remove` succeeds. If the file has vanished, it is written anew. If the last write failed with `CannotWrite`, unsaved pairs are kept. If the file no longer parses, writing stops and the file is left untouched.

The dialog model probably needs to reset its rows when the generation moves. It should also show the status message rather than the generic validation text when the file is malformed. The test should interleave two lists on one path, with a stale `Remove(0)` in the sequence. The final file should be 地球=ほし, 本気=まじ, 運命=うんめい, and `generation()` should be above 0. Finally, after a hand edit leaves the file unparseable, `Record` should fail, the status should read `Malformed`, learning should be off, and the bytes should be unchanged.